The form class carries leftovers: PrintAlignmentTest takes a mode argument it never uses, and a form-level fileBytes member holds the driver file's content between presses though nothing needs it afterwards. Remove this dead state and parameter so the interface says what the code actually does.

Right now Command18_Click calls PrintAlignmentTest(1). The implementation ignores that argument and always builds the high-speed page around Combo2's text. A comment only explains that the argument is kept for the button's call. Command18_Click is the only caller, so the parameter misleads and can go. Next, fileBytes is a Form1 member that SendDriverFile fills and then passes to SendBytesToPrinter. SendDriverFile re-reads the file at every press, so a stored copy gives nothing. I'll make the buffer a local instead of keeping it on the form.

In the same pass I'll drop the explicit size argument to SendBytesToPrinter, which needs the link's signature changed to match. I'll also move the per-mode option and label names into one table indexed by modeIndex. That table has to follow kPrintModes' order. Tests should show that Command18 still prints the high-speed page for Combo2's value, and that a driver file changed between presses goes out in its new form. A refused read should still show the message and send nothing.